When windows cannot be translucent, the flying reminder banner looks rough. The window's shape is rebuilt from the banner's outline on every frame, which leaves hard, jagged edges on the waving cloth, pole and knob. The banner should look as smooth and correctly coloured without translucency as it does with it, while still waving.

Today the banner view offers `shapePolygons`, which returns three polygons for the current frame: the cloth from `clothPath(now)` converted with `toFillPolygon`, and rectangles for the pole and knob taken from `poleColumn`. The flight view turns these into a `QRegion` on each tick and hands it on as the window shape. A region made from polygons has no antialiasing, so the cloth's waving edge comes out stair-stepped. I want the flight view to draw the banner itself from pieces it builds once, so it needs the parts rather than a finished region. I will make `clothRect` and `poleColumn` public, add a public outline of the cloth at `now` in window coordinates, and drop `shapePolygons`.

The cloth's gradient currently lives inline in `paint`. I will move it into a static that takes a box size, so `paint` and the prebuilt cloth use exactly the same colours. I will also split out the point list behind `clothPath` into a private `clothPoints`. That way the outline polygon comes straight from the points without going through `QPainterPath`, and the wave phase, including the reduced-motion case, stays in one place. The outline must be shifted by `clothRect(topLeft).topLeft()`. A test should check that this outline matches `clothPath` translated by that same offset, and that `paint` still fills the cloth with the same gradient.